The font dialog and the font-size keys both change the display font, but they only affect the controls that existed when they were created. Controls added to the main window afterwards, such as the search page's boxes, never get the chosen font. Every display control should follow the font choice, whenever it was created.

Right now FontDialog takes a QList<QWidget*> of display controls when it is constructed and keeps a copy in m_displayControls. changeDisplayFonts walks that copy. FontSizeKeys does the same, and it also takes the reading text separately so it can filter wheel events on it. That worked while the main window built everything up front. The search page is now built later, by MainWindow::buildSearchPage, so a list captured at construction misses the query box and result list. I will hold a MainWindow& in both classes and ask m_mainWindow.displayControls() each time. I could instead connect to searchPageBuilt, as EditCommands does for middle-click paste, and append to the stored list, but that would be a second copy of the list that could drift. The window is the single source of truth.

I still need to check that displayControls() includes the search boxes once they exist and gives no null entries before the page is built. FontSizeKeys::shownSize reads first(), so the first entry must stay a reading control. The callers that construct these classes have to pass the window instead. A test should build the search page after the dialog exists, pick a font, and check that the query box and result list take it.